When a device is attached to or detached from a target, the other devices on that target can end up with different LUN numbers. The numbers are handed out by position in path order each time the configuration is built, so an initiator's LUN can suddenly point at a different disk. Each attached device should keep its LUN number for as long as it stays attached.

Today the two targetMount overloads put a fresh backstoreEntry straight into the target's backstores and save. Nothing in the entry records a LUN. The config builder then sorts the backstore keys and numbers the LUNs by position. Adding a device whose path sorts early therefore shifts every later device up by one, and removing one shifts them down. The fix is for each entry to carry its own "lun" and for attaching to go through EkTargetFile::attach. attach first numbers the existing entries, so older files without numbers get stable ones in path order. It then inserts the new entries with any stray "lun" stripped and gives them the lowest free numbers.

In the multi-device overload I collect the new entries in a QMap, not inserting them one by one. The QMap keeps them in path order, and attach is called once, only when the map is non-empty. That keeps the 9923/9993 result paths unchanged when nothing was attached. A test should attach two devices, then attach a third whose path sorts first, and check that the first two keep their numbers and the newcomer takes the next free one. A second test should check that a gap left by a detached device is reused.